The normalize-path wrapper depends on a filesystem-level helper, CrapvfsCoversKey, which combines a "tables ready" check with the coverage test. That helper only exists to glue two core facts together. I want it gone, with the wrapper asking the core directly, and behaviour unchanged.

Right now __wrap_TclpObjNormalizePath returns the path length unchanged for a plain absolute path. It does this when the path starts with '/', is longer than one byte, does not end in '/', needs no canonical form, and CrapvfsCoversKey says a mount covers it. Everything else goes to __real_TclpObjNormalizePath. CrapvfsCoversKey lives in the filesystem layer and does two things: a relaxed load of tablesReady, then CoversKey. That is a thin wrapper that adds a name to the filesystem header without adding meaning. I'll drop it and call crapvfs::CrapvfsTablesReady() and crapvfs::CoversKey from crapvfs/core.h directly. That needs the include, and the declaration has to come out of the filesystem header.

The ready check must stay ahead of CoversKey in the && chain, so the mount tables are never queried before they exist. The order of the other conditions stays as it is. It still needs a look whether CrapvfsTablesReady reads the flag with the same relaxed ordering the helper used.

A test should pin down three cases. First, a covered path comes back as-is once the tables are ready. Second, before the tables are ready, the path falls through to Tcl. Third, trailing-slash and canonical-form paths still go to Tcl.